The spectra test file and the spectra header don't match the layout the project's formatter produces. Lambdas passed inline, such as the opener threads and the setup lambdas in the table of link and ownership cases, put their opening brace on the same line as the parameter list. Constructor member-initialiser lists sit on one line with the signature, and the preprocessor error directive is indented. Running the formatter over these files rewrites them, which buries real edits in whitespace churn. The files should already be in the form the formatter produces, with no change in behaviour.

In the test file, the opener threads in OpenersStartingTogetherMapTheSameFile take a lambda written in the hand-styled K&R form, with the brace after the capture list and the closing brace and paren on their own line. The setup lambdas in the Case table of RefusesLinksAndEntriesOfOtherUsers do the same, keeping the brace after the parameter list. The formatter configuration probably asks for braces on their own line for lambda bodies. I'll move each opening brace to its own line under the lambda introducer. For the emplace_back lambda, the formatter also folds the closing brace and paren onto the last statement, giving the awkward "(uint8_t) (i + 1); });". I'll accept that rather than fight the tool, because a hand tweak would just get reverted on the next run.

The header needs the same treatment. The Slot and Mapping constructors break after the colon and indent the initialiser. The #error under JUCE_BIG_ENDIAN loses its leading space, because the formatter doesn't indent preprocessor directives. I'll leave the message text and every token alone. Other spectra sources that go through the same tool probably need a look too, but I'll only touch what it actually rewrites.

Nothing here changes behaviour. The lambdas capture the same things and run the same statements, and each Case still returns the same boolean. The real check is that the test binary builds and every spectra test passes as before: the concurrent openers still write distinct bytes at offset 100 + i, and each link and ownership case is still refused. A second formatter run over both files should produce no further edits, and that is what keeps this settled.